When the data settings window opens, the keyboard focus can land on a spin control that belongs to a range mode the user has not chosen, such as the "from draw" spin while "last N" is selected. The first arrow key then switches the range mode without the user meaning to. The same problem happens when a click covers the focused control: the focus moves on to the next tab stop, which can again be a control of an option the user did not pick. The focus should go to the option the user actually chose, so that stray keystrokes never change their choice.

Today Form::show gives a newly shown window its first tab stop (nextTabStop from nullptr) unless its code has already set a focus. leaveCoveredFocus, when the active control becomes covered, sends the focus to the next stop after it. Neither of them knows that a change of some controls chooses an option. In frmData, updKaisuIkou_Change sets Option1(2), and UpDown11 probably chooses Option1(1) in the same way. That link lives only inside the handler code, so the focus logic cannot see it, and it can park the focus on a spin whose first key flips the mode.

The framework needs to hold this link as data. I'll add a Form::selectsOption(controlId, optionId) declaration, made in bind() next to the handlers so it holds at every load. It is keyed by an element id or by a whole name, and Form::optionSelectedBy answers the lookup. At load, after createControls, a check reports a designError for an id the design lacks or a target that is not an OptionButton, which catches typos early. I considered having the focus code guess the link from the Change handlers, but handlers are opaque closures, so an explicit declaration is the only reliable source. focus_order then gains firstFocus and focusAfterCover. For a control whose option is unchosen, the focus gives way to the chosen button of that option's group. That button may in turn select an option of another group, so the walk follows the chain, bounded by the number of controls to guard against loops. If the chosen button is missing or not a stop, opening goes on to the next stop, and a cover falls back to nextTabStop. If every stop gives way, the window still opens on the first stop.

Tests should pin down these cases. With Option1(1) chosen, opening frmData lands on a control other than updKaisuIkou. A cover laid by a click that chooses another mode sends the focus to that mode's chosen button. A declaration naming an unknown control or a non-option makes load report the design error. Chained choices and a disabled chosen button also need coverage.